Some documents leave out a required attribute that the engine acts on, such as a font's size without its value. Other readers treat that absence as the attribute's default. Today the load fails with a missing-attribute error. Such elements should load as they stand, with the attribute read as not given and written back that way. The load's warning should count each such omission, so these documents open instead of being rejected.

In check_required_attributes, every attribute that is not set and has no carried text ends in capture_error with e_required_attribute_missing, named "@name" together with its element. The only exceptions are the carrying reader and the attributes that are only carried. A failure is too harsh when the peers read the absence as the default. I do not want to turn these attributes into carried ones, because the engine acts on them. I also do not want to drop the check for every attribute. So I add a per-attribute flag, absent_warned, on c_attribute_desc, set where the attribute's line says absent=warn. Its holder is a c_optional_value, so "not given" can be represented.

When the flag is set and the value is missing, I record the omission through a new note_absent_value on the reader. It adds to the unread record under e_required_attribute_missing, with the attribute and the element as written, and then continues. Other attributes keep the error path. Tests should check three things. A font size without its value loads with the attribute unset. The warning counts it with the right names. It writes back absent, and an unflagged required attribute still fails.